The whole-run import tests never turn on the second copy to a backup drive. They cover a plain copy, a move with read-back, a move into shooting-date and camera folders, and a copy beside an existing file of the same name, but only for the first destination. A run with the backup enabled could put files under different names or folders than the first copy, or leave some out, and nothing would notice. The tests should also confirm that a second copy holds exactly the same files, under the same relative names, as the first destination. When the backup is off, they should confirm it stays empty.

The data function of wholeRuns sets up four rows over the columns move, verify, dateFolders and clash, each with an expected list of copy paths relative to the destination. The test body builds a SettingsRecord from plainRun(), sets DelChecked and VerifyChecked, and optionally turns on date folders with "[YYYYMMDD]". It then checks what reached the destination, checks the clash case's untouched "the photographer's own" file, and checks the card is emptied on a move. The backup drive is never configured, so BackupChecked is never exercised in this end-to-end path.

I want to add a backup column and three new rows that reuse the existing move-with-read-back, date-folder and clash shapes with the second copy turned on. The expected lists for the dated and clashed cases are written inline in the rows, so I'll lift them into named lists (dated, clashed) beside plain so the new rows share them instead of duplicating long literals. I'm not putting in a plain-copy-with-backup row. The three chosen ones cover the naming paths that are hardest to keep in step: date-derived folders and the "_2" renumbering.

For the check, the simplest strong claim is that filesBelow(BackupDirText) equals the map of what arrived at the first destination. There is one exception. In the clash row, IMG_0001.JPG in the destination is the photographer's pre-existing file, not something this run copied, so it must be dropped from the expected backup contents. The backup should still hold IMG_0001_2.JPG, because the renaming decided on the first drive carries over to the second. When backup is off, the backup directory should be empty, which also catches a copy leaking there regardless of the flag. I always create the backup directory under camera.dir and always set BackupDirText, so both states compare against a real folder.

This rests on filesBelow returning a QMap of relative path to content, consistent with how it's compared against camera.files. That deserves a quick look. The pattern of comparing to a default-constructed decltype(...) is already used for the card, so I'll mirror it. The renumbering and replacing behaviour across both drives, where each drive has its own taken names, is a separate concern that probably belongs in the backup test suite rather than here.